The exit path in this file still reaches straight into process-wide globals: the exit code, the script context object and its globals, and headers under the old app/ and script/ locations. The rest of the runtime is moving script state behind accessors and splitting shared headers into base/ and values/. This file should follow that layout. Shutdown should also give registered subsystems a chance to run their own cleanup before the main window and tray icon go away. The goal is that exit behaviour stays as it is while the file stops depending on the retired globals and header paths.

Today RunExitRoutine passes g_ProcessExitCode to CallExitFunctions. ExitApp records an explicit code in g_ProcessExitCode when ExitApp is called from inside the routine. It also writes g_script.ExitCause and checks g_script.ReadyToRun. FinalShutdown releases objects through g_script.Globals. Other files are switching to Script() for the script context fields (ExitCause, ReadyToRun, CurrentLine and the like) and to Values() for value-layer state such as CurrentThread and the globals table. This file has to use the same accessors, or it would keep the old globals alive just for itself.

I'm moving the exit code onto Script().ProcessExitCode, next to ExitCause and ReadyToRun, rather than keeping a separate global. That keeps the exit state in one place. The globals' ReleaseObjects call goes through Values().Globals, because the globals table probably now belongs to the values layer. The includes change the same way: script_context and script_line now come from base/, and values_state provides Values().

Shutdown gains a call to RunSubsystemExitSteps from the new app/subsystems.h header. It runs after the object release and before DestroyMainWindow and RemoveTrayIcon, so subsystem cleanup can still count on the window existing. The ordering logic must stay the same. An ExitApp call inside the routine records its code only once, and only when a code is given. The routine reads the exit code back after it runs. EXIT_DESTROY still proceeds even when the routine is cancelled. Tests should confirm three things: ExitApp with a code inside an exit routine changes the final exit code, a second ExitApp does not, and registered subsystem exit steps run exactly once before the window is torn down.